Corner reduction of traced outlines is slower than it needs to be. Most points of an outline lie on straight runs, yet each one pays for the full angle test with its square roots. Those points should be dropped cheaply, with exactly the same corners kept as today. The corner-keeping routine also needs to work on point types other than the traced point, with the corner test supplied by the caller.

Today IsCorner builds the two vectors from the point to the last kept point and to the next point. It multiplies two square roots to get the lengths, bails out at or below 0.0001, and then takes a cosine. On an outline almost every point sits on a straight run, so this full computation is mostly spent deciding "not a corner". I can add an exact test before the square roots: both z components are zero and the planar cross product ax*by - ay*bx is exactly zero. Then the angle is 0 or 180 degrees, and neither lies in the 45 to 145 degree band, so returning false keeps every result the same. I use exact zero rather than a tolerance so no near-corner is misread. Rounding in the cross product could only leave a real angle within about 1e-15 of a straight one, which still falls outside the band.

Separately, KeepCorners in the header becomes a template over the point type and takes the corner predicate as a parameter. That lets the lattice tracer probably run it on its own compact points. So ReduceToCorners must now pass IsCorner explicitly. A test should check that collinear, reversed and zero-length runs drop their points, and that real corners survive as before.